The HWND-to-Window lookup table is a single process-wide map with no synchronization. That is fine when every window lives on one thread. A control hosted inside another process can own windows on several UI threads, and then concurrent creation, destruction and message dispatch race on the map and can corrupt it or crash. Lookups, binds and unbinds need to be safe across threads.

Right now HandleMap() returns a function-static unordered_map<HWND, Window*>. Three paths touch it with no guard. Bind inserts into it, Unbind erases from it, and FromHandle finds in it, which probably runs on every message through the window procedure. Each window only runs on the thread that created it. The map, though, is shared by all of them, so two UI threads creating, destroying or dispatching at once can hit the map together, and a rehash during one insert can wreck a concurrent find. The thread-local "window being created" pointer does not help, because it only covers the first messages of a single creation.

I'll add a function-static std::mutex next to the map, reached the same way so there are no init-order issues, and take it with lock_guard around each map access. I considered a reader–writer lock, but lookups are short and contention across UI threads should be low, so a plain mutex is enough. In Unbind I scope the lock to the erase alone. The SetWindowLongPtrA call restores the old procedure and should stay outside the lock, and nothing else there needs it. The lock must never be held while calling into a window procedure or a Win32 call that sends messages, or we risk deadlock or re-entering FromHandle on the same thread. A test should create and destroy windows on several threads while others look them up, and check that lookups return either the right Window or nullptr.